Some test and header sources do not follow the project's formatting rules. In this test file the Qt include lines are out of alphabetical order, and two calls in the new-borehole test run past the line-length limit. Elsewhere, trailing comments are aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so the formatter check comes back clean.

The include block puts QComboBox, QLineEdit and QPushButton ahead of QApplication, so it is not sorted. In the lambda passed to QTimer::singleShot, two statements are longer than the column limit. One is the setText call on the "name" line edit, which sets "Скв.10". The other is the QTest::mouseClick on the "save" button. This is purely a style problem. I will sort the Qt includes alphabetically: QAbstractButton, QApplication, QComboBox, QLabel, QLineEdit, QMenuBar, QPushButton, QTest, QTimer, QToolBar. I will wrap the two long calls the way the formatter does it: the ->setText goes onto a continuation line, and Qt::LeftButton is aligned under the first argument.

I am not changing any logic. The object names, the Key_End keypress on the type combo, and the check that childCount() is 5 all stay exactly as they are. The table model's header has the same kind of problem: its trailing comments on setText, setDepth, setType and rows() are aligned inconsistently, so I will realign them. No new test is needed. The existing tests should still pass unchanged, and the formatter check should no longer report a diff.